When the section dimensions are so large that I, W or A can no longer be computed, the section properties button still opens the section window as if nothing were wrong. It may show values that are not numbers, or values from an earlier run that no longer match the input. The user should be told why no values are shown, and the window should then open empty.

Right now Cmd_tverrsnitt just opens frm_Tovran_Prop through a lambda, with no check. The window fills Lbl_iyy_val and the other value labels from m.section_iyy, section_wyy and section_area for each span up to the fifth, and it only skips this for beam types without design values. Nothing stops a non-finite value from being formatted, and nothing stops results from a run that does not belong to the current input from being shown. The design side already has a finite check on the section properties inside non_finite_design_values. That check is now factored into Section_properties_out_of_range, so the message text lives in one place. I use it here in a named handler, Section_properties_click.

If the values are out of range and the results do not belong to the input, I show the message in an exclamation box captioned "Design calculation" / "Beregning". Otherwise I call Results_can_be_shown, as the print command does, so it can handle its own case. Either way the modal opens afterwards. The window itself also gates its columns on Results_belong_to_input and the range check, and Format_scientific returns an empty string for non-finite input, so an empty window is the fallback. Tests should pin two things. First, huge dimensions give the message and blank value labels. Second, a current, finite run still fills the labels.